Holding an up or down arrow key in a numeric value box steps the value again on every key repeat, but the whole hold is not treated as one edit, as holding the box's mouse arrow is. A single long key press can therefore leave many separate entries to undo. A held arrow key should count as one hold from the first press to the final release, so one undo takes it all back. A fresh press should still be its own step, and a hold should end cleanly if focus leaves the box.

Today CNumSpin's eventFilter on the Buddy catches only KeyPress for Qt::Key_Up and Qt::Key_Down. It calls Step with +1 or -1 and swallows the event. It never emits HoldStarted or HoldEnded. The mouse path does emit them: mousePressEvent emits HoldStarted, and EndHold emits HoldEnded. Probably the editor uses that pair to group the steps of a hold into one undo entry. Key repeats skip the pair, so each repeat is probably recorded as its own edit.

I will add a KeyHeld flag beside Held. On an arrow KeyPress, if neither KeyHeld nor Held is set, I emit HoldStarted, then set KeyHeld and Step. The window system marks the presses and releases between the first press and the last release as auto-repeats. So a KeyRelease with isAutoRepeat is swallowed, and only a real release calls EndHold. EndHold now returns early only when both flags are clear. It does the mouse cleanup (timers, update, Changed when Pending) only when Held is set, then clears KeyHeld and emits HoldEnded once. That keeps a mixed mouse-and-key hold as one pair of signals, and mousePressEvent must skip HoldStarted when KeyHeld is already set. A release made after focus has moved never reaches the filter, so a FocusOut on the Buddy with KeyHeld set also ends the hold. I considered relying on auto-repeat presses alone, but a hold has to know where it ends, so release tracking is needed.

The header needs the flag and a note that a held key counts as a hold. A test should simulate a key press, three repeat release and press pairs, and a final release. It should check the gain code moves from 300 to 304 and that a second separate press makes 305. Then one undo should give 304 and another 300.